The S2 page tests check the reader's limits only loosely. For text items, the test writes one item more than the limit and checks the article count, but never writes exactly the limit. Pictures have a count limit that no test covers, and nothing pins down how long a picture path the reader keeps. I want each of these limits tested at its edge: exactly the limit is read whole, and one past it is cut or passed over without harm to the rest of the page. Then an off-by-one in any of them shows up at once.

Today the `RecordsTakeTheirWords` table places each record between two glyphs of one item. A record that consumes too few words leaves units that get read as glyphs. One that consumes too many swallows the following "b". Its picture cases use names of at most a few dozen characters. The separate `TextItemsAreBoundedAndThePageStaysUsable` test writes `kMaxS2TextItems + 1` single-glyph items and expects `kMaxS2TextItems` articles. That is one point on one side of the bound. The picture count bound, `kMaxS2Pictures`, has no test at all.

The picture path needs two rows in the existing table rather than a test of its own. The table already asserts the two things that matter: the name that comes out, and that the record takes exactly its own words, so "b" still follows. One row uses a 258-character name, which must come back unchanged. The other uses 259 characters plus "ZZZ", 262 in all, which must come back as the first 259. The second row checks both the cut and that the overlong name's words are still fully consumed. The table's expected field is a `const char*`, so the long strings need to outlive the table. I'll make `kName258` and `kName259` namespace-scope constants and pass their `c_str()`.

For the counts I'll replace the text-item test with one loop over both bounds. For each, it writes exactly the limit and then the limit plus one, and expects the limit as the article count both times. Writing exactly the limit shows the bound is inclusive and nothing at the edge is dropped. Writing one more shows the extra one is passed over rather than read or crashing the page. A small struct holds:
- a label,
- the limit,
- a captureless lambda converted to a function pointer that appends one text item or one picture.

This keeps the header setup identical for both: `ShortHeader(30000, 30000)` and `SizeNumbers(5, 5)`. I prefer this to two near-copies of the same test. The failure message streams the label and the count written, so a failing case says which bound and which side of it. The expectation assumes each picture is one article, as each text item is. If the reader groups pictures differently, the expectation is wrong, and I should confirm that in the S2 host page code before relying on it.

Each picture is a minimal record with the name "P". That keeps the page small even at the picture limit, while still running the full record path for every picture.

What these tests should pin down:
- a 258-character path read whole;
- a longer path cut to 259 characters with its record still fully consumed;
- text items and pictures each read up to and including their limit;
- one more of either ignored, with the article count unchanged.